The saved status file keeps only the original ten lines, so how many requests run at once and whether links are rewritten for offline use are not remembered between runs. These two choices should be stored in the same file and survive quitting or closing the window. Older ten-line files must still load.

Today the status file holds ten lines: nine settings values and the last address. The UI tests pin this exactly, both when Quit is triggered and when the window is destroyed without closing, ending right after the address line. To keep the two new choices, requestsAtOnce and offlineLinks, I append them as lines eleven and twelve rather than reordering anything. That way a ten-line file from before still reads cleanly, and the first ten lines keep their meaning. Defaults are 6 and 0, so both UI expectations gain "6\n0\n" after the address even when the user never touched these choices.

Reading has to be strict but forgiving. Each extra line stands alone, so a bad request count must not discard a valid offline flag. Stray spaces, signs, zero, counts the program does not accept such as 3, overflowing numbers, and "1x" all fall back to the default. CRLF endings are accepted, and anything past line twelve is ignored. The settings-file tests should pin each of these cases and the exact written bytes. The UI tests only need the new tail.